The web view still breaks on several kinds of page and use, and the tests do not pin any of this down. A font size like +9223372036854775807, or a list start far past the int range, must not overflow: sizes stay between size 1 and size 7, and list starts stay within a million of zero. Fractional CSS sizes should round to whole points, and one page must not create an unbounded number of fonts. Charsets labelled Latin-1 or ASCII should decode as Windows-1252, so curly quotes, dashes and the euro sign survive. Making the view taller must keep the content and bring the scroll offset back within range. A refused redirect must not disturb a load the delegate started while answering, and a view released mid-fetch must report nothing afterwards.

These problems sit in the host layer: HTML layout, fonts, text decoding and the web view's loading. I'll fix them there. Most of my work in this test file is giving each one a test that would have failed before. The hostile-markup tests already use layOut, itemWith and allText, so I'll build the new layout tests the same way.

For font sizes and list numbers, the parser probably reads these attributes into plain integers with no range check. "+9223372036854775807" can then wrap, and an `<ol start>` near or past INT_MAX makes the next item's number overflow. The test should assert that the extreme plus and minus sizes land on 48 and 10, the size 7 and size 1 faces. It should also check that a start of 2147483647 shows as 1000000 followed by 1000001, that a huge negative start shows as -1000000, and that a non-numeric start falls back to 1. Holding starts to a million, rather than just to INT_MAX, leaves room to count upward without any later addition overflowing.

On fonts, each distinct float size probably makes its own face. Values like 13.3px then produce needless duplicates, and a page with hundreds of sizes produces hundreds of fonts. I want two things. Sizes round to whole points, so 13.3 and 12.8 share one face of size 13. Each page keeps a capped set, and once the cap is reached a new size reuses the nearest face already made. The test sets the bound at 64 distinct fonts across 300 graduated sizes. It then checks that the 200px paragraph at the end still gets a font no smaller than any other. That is what nearest-reuse gives when the largest earlier face is the closest one.

For encodings, browsers treat iso-8859-1, latin1, us-ascii and their aliases as Windows-1252. A strict Latin-1 decode turns bytes 0x80 to 0x9F into C1 control characters, so curly quotes and em dashes come out wrong. I'll map all those labels to the 1252 table. Latin-9 has to keep its own euro at 0xA4, and UTF-8 has to pass through unchanged. Because the decoder is called directly by name, the test needs the TextEncoding header.

The scroll case is a view that is scrolled to the bottom and then made taller. Its content height should stay the same, and its offset should clamp to content height minus 420. I'll add this to the existing drag test.

The loading cases need the most care. First, the existing replaced-load test can pass too early. The /latin1 reply may not have arrived yet, so nothing has been dropped. I'll count serves on the server side and wait until that count is non-zero. Second, a delegate that calls loadHTMLString inside the redirect question and then returns false must not have the refusal cancel or fail the new load. The web view probably needs to check that the load it is refusing is still the current one. The test expects exactly one finish, no failures, two questions asked, and the title "instead". Third, a view released while its request is still in flight must not call back. For this I'll add a /held handler that blocks on a condition variable until the test opens the gate. The test drains the pool, checks that the retain count is 1 before the scope ends and releases the last reference, and then opens the gate. It expects one start, no finish and no failure. TearDown always opens the gate, so a failed test cannot leave a server thread waiting forever.